Browsing a user whose nickname is not valid UTF-8 fails. The nick is decoded for display and then re-encoded as UTF-8 before the browse request (211) goes out, so the server gets different bytes from the ones it sent. The browse request must carry the nickname's wire bytes exactly as the server named them, whether it starts from search results, a folder download, or the chat pages.

Right now `Browse::BrowseUser` takes a display `QString` and runs `DisplayToWire` on it. The callers first call `WireToDisplay` on bytes they already hold, so the conversion goes in a circle. A Windows-1252 nick decodes to text that re-encodes as UTF-8, and that is no longer the original bytes, so the server probably doesn't recognise the user. `FolderDownload` even compares `DisplayToWire(WireToDisplay(nickname))` against `list->nickname()`, which is how that mismatch shows up. I'll change `BrowseUser`, `ChatPages::RequestBrowse` and the `browseRequested` signal to take `QByteArray`. Callers then pass their raw bytes along: `SearchModule` passes `result.nickname` and `FolderDownload` passes `nickname`. The join check in `FolderDownload` becomes a plain byte comparison. Any slot connected to `browseRequested`, and any chat or user-list caller, still needs a look so it passes wire bytes as well.

In the same area, `onFile` switches to the file record's `path` field and `file()`/`folder()` accessors. `WireToDisplay` and `addFile` accept `QByteArrayView`, and `WireToDisplay` gets an ASCII fast path. A test should browse a nick with high Cp1252 bytes and assert that the 211 payload matches those bytes exactly. It should also check that a folder download for that nick joins the running browse instead of starting a new one.